Decompression mishandles two kinds of real-world input. A zlib stream that asks for a preset dictionary should be reported as a file format error. Junk after a complete stream, such as a trailing CRLF, should not spoil the text that was already decoded.

Inflate already restarts after each finished member so that concatenated gzip members come out as one text. My guess is that the loop treats any leftover input as another member. Bytes like "\r\n" after a zlib stream, or "xyz" after a gzip one, would then be fed to a fresh inflate and fail the whole call. When zlib answers Z_NEED_DICT, the code probably does not map that to the format error the other bad-data cases get. It may stall or return partial output instead. I still need to check exactly which.

My plan is to keep restarting only while the remaining bytes look like a new gzip member. Once at least one stream has ended cleanly, I stop quietly on anything else. I'll treat Z_NEED_DICT like Z_DATA_ERROR. The new tests pin down both behaviours. One is a minimal zlib header with the dictionary flag set, a dictionary id and an empty block. The other is trailing bytes after both zlib and gzip streams, which must still yield "metin".